The Quantum ESPRESSO and Wannier90 band readers each carry their own copy of the logic that reads the `--down` file as a second spin channel and joins it to the spin-up path. The two copies differ only in small ways. Any change to how a spin-down channel is read, joined or described in the provenance has to be made twice, and the copies can drift. I want one shared way of attaching a spin-down channel that both readers use. Their current output, error behaviour and provenance text must stay exactly as they are.

Today `qePath` reads `r.input` with `qeFilePath` and, when `r.down` is set, reads it the same way. It joins the two with `addDownChannel` and appends the down file's provenance plus a "Both spin channels (…)" line. It joins by representation only when both `r.input + ".rap"` and `r.down + ".rap"` exist. `w90Path` does nearly the same with `w90FilePath`, but it never joins by representation, it does not copy the down file's provenance, and it calls `sortLevels` on the joined path afterwards. Everything else in the two blocks is the same: the early return of the down read's failure, the conversion of a failed `addDownChannel` status with `failure()`, and the sentence about both channels.

I'll pull the common sequence into one helper. It takes the request, the per-format file reader as a plain function pointer, an `irreps` flag and a flag for whether the down file's own provenance lines are carried over. A function pointer is enough because both readers are free functions with the same signature, so a template or a `std::function` would add nothing. I keep the irreps test in `qePath`, since the .rap files only make sense for bands.x, and pass `false` from the Wannier90 side. I keep `sortLevels` in `w90Path` behind its own `!r.down.empty()` check rather than adding a third flag for something only one caller needs.

A few edge cases need care. The irreps test now runs before we know `r.down` is non-empty, so with no `--down` it checks for `".rap"` in the working directory. That is harmless because the helper returns the spin-up read before the flag is used, but it is worth knowing. The order of failures stays the same: a bad input file is reported before the down file is ever opened, and a bad down file is returned as-is. The provenance order for QE stays the same too. The down notes come first, then the both-channels line, then the k-point units line that `qePath` appends afterwards. Callers of `qePath` and `w90Path` need no change.

Tests should pin down the exact provenance text for both formats with and without `--down`. QE must include the down file's notes and Wannier90 must not. The tests should also cover QE irreps joining when both .rap files are present, and when only one is. For Wannier90 they should confirm the levels are still sorted after joining. Finally, an unreadable down file should surface its own error.